In the schedule grid, today's column header and the "+N more" pill on booked cells use a hard-coded sky-blue colour with white text, whatever the theme. In dark mode, and in any palette where that blue doesn't fit, the TODAY pill, today's weekday and date text, and the overflow pill can clash with the theme or be hard to read against their tinted background. These accents should take their colours from the active theme's palette, so today's highlight and the overflow badge stay legible and consistent across light and dark themes.

Right now the grid view keeps a file-local constant, kAccent, a fixed sky blue. paintDayHeader uses it to tint today's header (alpha 0.16 on dark, 0.08 on light), to draw the 3-pixel underline, to fill the TODAY pill, and as the colour of the strong text and weekday label. The pill text is Qt::white. paintBooked fills the "more" pill with kAccent and writes its label in white too. Everything else in these functions already reads from the theme colours object c, such as c.onSurface and c.outlineVariant. The accent is the one exception.

That exception is the problem. A single blue, used both as a fill and as text on a tint of itself, can't be right for every theme. Blue text on a faint blue wash over a dark surface loses contrast. White on that blue is fine in one palette and off-key in another. The fix is to split the single accent into roles the theme can tune: a base sky colour for the wash and underline, a text shade meant to be read on that wash, a badge fill, and a matching on-badge text colour. I'll use c.sky, c.skyText, c.skyBadge and c.onSkyBadge. This probably means those fields have to be added to the palette struct and given values in every theme definition. I still need to check where that struct lives and that every theme fills all four, since a default-constructed QColor would paint nothing.

I considered keeping kAccent and only adjusting alpha or swapping white for a computed contrast colour. That leaves colour choice in the view and still can't follow a theme's own hue. It also ignores that the rest of the file already goes through c. Moving to palette roles lets the wash keep using ui::withAlpha on c.sky with the same alphas, while text and badges get their own tuned shades. The base blue is no longer used for small text.

Once nothing refers to kAccent, I remove it. kScheduleGridRed stays where it is, since it isn't part of this. The 'more' pill keeps its inBands painting path and only changes brush and text colour. I'll add a short comment at strong so the reason for using skyText over the base colour is clear. The day number of the "14 Dec" line uses strong, so it picks up skyText through that. I need to check that nothing else in the file uses the old constant.

For tests, a rendering check for each theme should confirm that today's header wash, underline and pill use the theme's sky roles and no longer the fixed blue. It should also check that the pill label and the "+N more" label use onSkyBadge. A contrast check between skyText and the tinted background, and between onSkyBadge and skyBadge, in both dark and light themes, would pin down the legibility goal.